The code that converts Windows wide strings to UTF-8 is copied into several places. This function, BrowserDataFolder, has its own copy, the program-folder lookup has another, and the CLI runner has its own widen and narrow helpers. I want all of them to use one shared conversion, so a fix or edge-case change only has to be made once.

On Windows, BrowserDataFolder builds a wide path under the base folder, appends SkelmarIDE, and calls CreateDirectoryW. It then converts the path to UTF-8 by hand. It calls WideCharToMultiByte once to get the byte count, sizes a std::string to match, and calls it again to fill the string. The same two-call pattern appears in ProgramFolder. The CLI runner has a Widen helper and an AppendUtf8 helper. None of these copies checks the return value, so each one fails in the same silent way.

I'll use the shared ToUtf8 from text/wide.h, included only inside the _WIN32 branch because nothing else in this file needs it. ProgramFolder and the runner switch over too, and the runner calls ToWide for the command line and working directory. For this function the result should be byte-for-byte the same as before. A test worth having: a path with non-ASCII characters converts to the expected UTF-8 bytes. It should also pin down what an empty wide string produces, since the old code sized its buffer from a count that was never checked.